Every test database is created with the server's default time zone, so there is no way to run a whole suite against sessions that keep local time in some other zone. Test suites should be able to pick a time zone for all their databases. This lets time-zone-sensitive behaviour be exercised instead of depending on how the server happens to be configured.

Today DatabaseTest::SetUp creates a fresh database on the server named by TWQL_TEST_PG_URL and builds dbUrl_ from it. Nothing else is configured, so each session inherits whatever TimeZone the server defaults to. Code that deals with local times can therefore only be tested in one zone, and that zone depends on the environment. I want a process-wide setting that a suite sets once, for example from its main or environment setup, so that every database created after that uses the chosen zone. Setting it per connection would leave out any sessions opened elsewhere, so a database-level default is the better fit.

I keep the zone in a function-local static string to avoid static-initialisation order problems, and I expose a setter declared in the header. An empty value, which is the default, leaves the current behaviour unchanged. When a zone is set, SetUp runs ALTER DATABASE … SET timezone through runAdmin right after creating the database. If that fails, the test fails with the database name and the error message, just as it does for a failed creation. The zone is put into the SQL without validation, so an unknown zone shows up as that failure. A test should check that a session opened on dbUrl_ reports the configured TimeZone.